In the main drill window, a key release sometimes arrives without its press. This happens when a message box, the menu or the About window closes on the press of Enter, Esc, Space, a menu letter or Ctrl+Z, and the release then goes to whatever control has focus. The window treats that stray release as a typed key. It converts a bad setting again, raising a second error, or it sets a new problem. A release should act only when this window saw the press. Otherwise one keystroke counts twice, which confuses users and anyone using a screen reader.

Today the event filter in TForm1 sends every press and release that reaches the focused control in this window to keyPressPreview or keyReleasePreview. Many of the window's actions run on release, in handlers such as lbledt1KeyUp. The filter only checks that the event is the first delivery, to the focused control or to the window itself. It never asks whether the release has a matching press. A message box raised by converting a bad value in edt2 closes on Enter or Escape's press and hands the release back to edt2. The release handler then converts again and reports the error a second time. The menu, the About window (closed by Esc) and Ctrl+Z typed elsewhere all cause the same problem.

My fix is to keep a record, inside TForm1, of keys pressed in this window and not yet released. It will be a std::set<qint64> named m_keysDown. A press inserts its key. A non-autorepeat release must erase a matching entry, and if it doesn't, the filter returns false and the release passes to the control untouched. Autorepeat releases pass straight through to the handlers, as now. A key held down repeats as paired autorepeat release and press events, so the set stays correct and the final real release still counts once. I'm keeping the record per window, not per control, because a key pressed in edt1 and released after focus moves to btn1 is still a real keystroke. A real keyboard gives no second release, but a stray one in a script must find nothing left to erase and be ignored.

Deciding which release matches which press is subtle. With Shift held, a key reports Key_Percent on press. If Shift comes up first, the release reports Key_5. Comparing Qt keys would lose the match. I'll identify a key by its native scan code when the platform supplies one, setting bit 32 on it so it can't collide with a Qt key value, and fall back to the Qt key when the scan code is 0.

The record also has to be cleared. If the window loses activation while a key is down, the release goes to the other window and the entry would sit there for good. In changeEvent I'll clear m_keysDown on ActivationChange when the window is no longer active. Plain Ctrl held around Z is fine: both presses are recorded and both releases erase, so the existing Ctrl+Z behaviour, where the answer is shown, still works.

Related to this, keys reach the menu bar too. When the menu bar is left by keyboard and the control that had focus can't take it back, focus stays stuck on the menu bar. I'll queue a check that moves focus to mmo1 if it is visible, otherwise to edt1. The tests also need Escape and Ctrl in the parseKey table.

The tests will be a data-driven script of down, up and rep tokens, with @control to move focus and #n to carry a scan code. The rows pin down the following: stray Enter, Escape, Space, N and Ctrl+Z releases do nothing; a full End still converts once; a press and release across two controls counts; a repeated key counts once; a second release is ignored; Ctrl+Z still shows the answer; and a Shift+% press matches a 5 release by scan code. A separate test drives the real About window. Esc hides it on press, its release reaches the main window and must cause no error, and a later End still reports exactly one error.